Call sites that open the database and build a comparison record pass bare booleans. One example is `OpenDatabase(false, true)`. Another is the trailing `!zerar`, `false` or `true` given to `ComparacaoEmRegistro`. At the call site you cannot tell what these flags mean, and a flipped or swapped value would compile without complaint. The wanted outcome is that each call states its intent directly: what kind of database access it requests, and how keys found before but missing after are classified. The behaviour should stay exactly as it is today.

Today `registrarTabela` opens the database with `OpenDatabase(false, true)`. Every comparison is built with a bool that decides how an entry present before but gone after is labelled. `compararListas` passes `!zerar`. `diferencasDoPonto` passes `false`. The test helper `comparar` passes `true`. Reading these cold, I cannot tell which argument of `OpenDatabase` is exclusivity and which is read-only. "true" on the comparison says nothing either. Two adjacent bools of the same type are exactly where argument-order mistakes hide.

I want to replace them with named enumerators. `OpenDatabase` will take a `DBEngine::Acesso` value, and this read-only call becomes `Acesso::Leitura`. `ComparacaoEmRegistro` will take a `Tipo`. The old `true` corresponds to `Tipo::Ausente`, and the old `false` to `Tipo::Removido`. So `!zerar` becomes `zerar ? Tipo::Removido : Tipo::Ausente`, `diferencasDoPonto` gets `Removido`, and the test helper gets `Ausente`. Reusing the existing `Tipo` for the comparison, rather than adding a second two-valued enum, states directly which category the missing entries land in. I considered keeping the bools and adding comment labels at call sites, but comments do not stop a swapped argument from compiling. An enum does.

Other call sites of `OpenDatabase` and `ComparacaoEmRegistro` across the project must be converted too. The signature change makes every remaining bool caller fail to compile, so none can be missed. I need to check that `Acesso::Leitura` maps to the same flags as `(false, true)`. Tests should confirm that a comparison with `zerar` reports vanished keys as removed, and one without it reports them as absent. They should also confirm that point-difference comparisons still report removed.